Writing a page picture as PNG is slower than it needs to be for the most common case. Decoded pictures usually arrive as 32-bit RGB32 or ARGB32 images, and each one is first copied into a separate 24-bit image before encoding. Inspecting a large output writes many pictures, so 32-bit images should be encoded directly from their own pixels. The resulting PNG must look the same, with alpha left out.

Right now EncodePagePng reads only two formats directly: RGB565, which it expands itself, and RGB888. Every other format goes through convertToFormat(RGB888) before the row loop builds the filtered scanlines. A decoded BMP or JPEG is often RGB32 or ARGB32, so that conversion allocates and fills a second full-size image just so the loop can read three bytes per pixel.

I'll accept RGB32 and ARGB32 as they are and add a row branch that reads each pixel as a QRgb. It takes qRed, qGreen and qBlue and writes the same per-channel difference from the previous pixel as the other branches do, with the previous pixel starting at zero. Alpha is ignored, matching how the outputs ignore it. Premultiplied ARGB is left on the Qt path, because its stored colour values are not the plain colour. The null check and the rest of the encoder stay as they are. A test should pin down that an RGB32 image and an ARGB32 image each produce exactly the same PNG bytes as the same pixels already converted to RGB888. For the ARGB32 case, the pixels should have alpha below 255, and the test should confirm that only the colour is written.